For XML media types, an XML body that declares no encoding should be read one character per byte, even when the Content-Type header names a charset. Today the header's charset is used as a fallback, so the result disagrees with the stated rule that the document itself decides the encoding. A declared encoding that is not known should also fall back to byte-for-byte. The header's charset should count only for non-XML types.

Right now `HttpClient::decodeBody` takes the encoding from `xmlDeclaredEncoding` when `type.isXml()`. If that comes back empty, it falls back to `type.charset`. So "text/xml; charset=utf-8" with a bare `<a>…</a>` body gets decoded as UTF-8. I want an XML type to rely only on its own declaration. For XML, the encoding should be just the declared one. For everything else, it should be just the header charset. A single conditional expression does that, with no fallback between the two. The existing path after the choice stays as it is: when the encoding is empty, or when `QStringDecoder` reports it invalid, the body is read one character per byte. That means an unknown declared name such as "no-such" also ends up byte-for-byte, and it does not borrow the header's utf-8. The header comment on `decodeBody` has to be reworded to state this precedence.

In the test table, the existing "text/xml; charset=utf-8" case with a body that has no declaration flips: `\xc3\xb1` should now come out as the two Latin-1 characters, encoded back as `\xc3\x83\xc2\xb1`. I'll add an application/xml case that has a declaration without an encoding attribute. I'll also add a case with an unknown declared encoding under a utf-8 header, which shows the header is not consulted. The case where the document's declaration beats the header stays unchanged.